Today there is no way to ask what a profile (INI) file holds as the profile functions read it. We need to list its sections in order with their keys and header lines, or else learn why the file cannot be read. That would make it possible to inspect or diagnose a profile.

IniDocument already keeps the file's lines byte for byte and can parse each one into a section header, a key, a bare name without "=", or something else. But its only way to answer questions about the file is a lookup by section and key through findKey and the index. Nothing walks the whole document in order. I'll add an outline on IniDocument that goes over m_lines once. Each header starts a section with its 1-based line number. Keys and bare names are appended to the most recent section. Keys that come before any header go into an unnamed section with line 0, created only when such a key exists. Duplicate section names stay as separate entries, because only the first one is ever read, and the caller should be able to see that.

The Profile interface also gains an outline(file) that returns either a failure reason or the sections. On the portable side this means resolving the path, refusing a folder, reporting errno when the open fails, and decoding UTF-16 with a BOM before parsing. Tests should pin down the header line numbers, bare keys being kept, keys before the first header landing in the unnamed line-0 section, duplicate sections being preserved, and comments or blank lines being skipped.